Several lookup helpers have names that don't say what they do. `LookAt` reads like a plain local look, but it asks the file system for an item's status and stamp. `IdentityOf` and `NodeIDOf` in the kept listings answer about a child of a folder, yet their names hide that. They should be renamed so a reader can tell at a glance what each one queries and which item it is about.

Today `Read` takes the folder's own status and stamp through `LookAt(folder, "", status, &read->stamp)`. `IdentityOf` and `NodeIDOf` lazily fill `contents.identities` and `contents.nodeIDs` for the entry at `position`, sizing each vector to the listing's entries on first use. Their behaviour is fine. The trouble is at call sites: `KeptListings::NodeIDOf(*iterator.contents, position, ...)` could be taken for the node id of the folder itself. `LookAt` also sits beside `StampOf` and a path-based lookup (which the find code is moving to `StatusOf`) without saying it goes to the file system. I'll rename to `StatusFromFileSystem`, `ChildIdentityOf` and `ChildNodeIDOf`. The other choice is to add comments and leave the names alone, but that doesn't help anyone reading a call site.

This is rename only. Signatures, the defaulted `stamp` argument and the bodies stay as they are. I'll update the declarations and their doc comments, including `StampOf`'s "as LookAt" remark, along with the iterator callers. I still need to search the rest of the project for stray uses of the old names. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that nothing still refers to the old names.